The checks for whether a string is a valid vehicle id, and whether a file name is a wheel file, live inside the vehicle-load code. A new refresh/touch path needs the same checks, so they should sit in one shared place. Then every caller agrees on what a vehicle id or a wheel file is.

Right now is_vehicle_id is defined and declared beside vehicle_load. It accepts a plain name that has no "..". The wheel-file test is written inline in vehicle_wheel_file_names. That loop skips entries that don't end in ".cls", cuts the entry at its last '/', and keeps names whose lowercase form contains "wheel". The new touch code calls is_vehicle_id before it reads from the PAK. It would be odd for that code to depend on the load module just for a name check.

I'll move is_vehicle_id into this file next to wheel_file_places, declare it in the matching header, and drop it from the load header. I'll also add is_wheel_file_name, which takes a bare file name. The path cutting then moves out to pak::entry_file_name in the loop. This file needs core/files.h for is_plain_name. Tests should pin down case-insensitive "wheel" matching, that ".cls" is required as a suffix, and that ids containing ".." are rejected.